Opening documents from other programs goes wrong without saying so. An IDF file whose root element sits in another namespace, or in none, reads as an empty document with no explanation. A measured spectrum in an IDF can carry counts no detector gives, such as 1e308, and these are kept as they are. A blank template with no beam energy opens and seems fine until the user tries to calculate. Such files should be refused with a clear reason, or read with a remark telling the user what was left out or what to fill in. There should also be a cheap way to tell whether a file is XML at all.

ReadIDF now checks that the document parses and has a root, then collects the names of the spectra and reads them. Every element the readers look for is in the IDF namespace. A root in another namespace, or in none, therefore matches nothing, and the result is an empty document with no message. The user cannot tell a file of the wrong dialect from a file that is really empty.

I'll add a small helper that returns the href of the root element's namespace, or an empty string if there is none. ReadIDF compares it with IDFNamespaceURI right after the parse check and before IDFClearReadMessages. On a mismatch it calls ShowError with "Unable to read file", names the file, says which namespace the root idf is in ("in no namespace" when empty), gives the expected URI, and returns TReadResult::Failed. I could instead make the readers ignore namespaces and accept any idf root. I won't: a foreign namespace may mean a different schema, and refusing with the reason is more honest than guessing.

For unusable counts, the spectrum import code appears to be gaining Dataio::LeaveOutUnusableCounts. The import tests expect a remark that names the channel and value, for example 1e+308, against a 1e+12 ceiling, and expect the channel zeroed. I'll call it on spectra.ExpSpectrum right after ReadIDFFileSingle and pass any non-empty remark to IDFAddReadMessage. That keeps the wording and limits in one place, so IDF and text formats report the same way, rather than writing a second scan here. It needs the dataio include, and the call goes only in the branch where dataNode is set, so ExpSpectrum has been ensured.

A missing beam energy is a softer case. Another program's blank template may give no energy, and refusing the whole file would be too strict. Once the data or simulation has been read, and if Setup and Projectile exist and o.Setup->E0 equals 0, I'll add a read message telling the user to enter the incident energy before calculating. Elsewhere the calculation refuses to run with no energy set. The automation test shows that message, "No beam energy is set: enter the incident energy in the setup". The hint here is just advance notice. It runs before FirstInvalidValue, so a document that is refused outright still gets refused.

I'll also add LooksLikeXMLFile for callers that choose a reader by content. It returns false if Fileutils::RegularFileProblem reports anything or the file will not open. It reads up to 4096 bytes, strips a UTF-8 BOM, skips spaces, tabs, CR and LF, and returns true only if the first other character is '<'. A file that is empty or all whitespace within that window returns false. Probably this is what lets an old text .tvd reach its own reader, so the user sees that reader's reason and not the XML reader's generic one, as the refused-file automation test expects.

Tests should cover several things. An IDF file with a root in no namespace, and one with a root in a foreign namespace, should each fail with the message naming what was found. An IDF experimental spectrum with a 1e308 channel should load with that channel at 0 and the remark in the read messages. A document with E0 of 0 should load with the beam-energy hint. LooksLikeXMLFile should return true for a file with a BOM and leading whitespace, and false for a text spectrum, an empty file, and a missing path.